Two save problems in the game program. Saving a game that was opened from a read-only file fails, and the user is left with no way forward. Save should explain that the file is read-only and then ask for another name. Also, after New Game the document still carries the old file's name, so a plain Save would quietly overwrite the earlier game with an unrelated new one. After New Game the title should go back to the untitled one, and the next Save should ask for a name.

Today `Document::SaveToFile(path, chosenNow)` returns a bool, and `DoSave` gives up whenever it is false. So a document cannot say "I did not write to my own file; ask the user for another name." A bool cannot tell a refusal apart from a redirect. I'll replace it with a three-way result (saved, not saved, ask for a name), and replace the bare `chosenNow` flag with an enum naming where the path came from. `DoSave` then calls itself again with an empty path when a redirect comes back. It does that only if the name was not just chosen, so there is no loop. In `CTorvelDoc`, a `ReadOnly` outcome on a plain Save gives a message and then the redirect. `OnSaveDocument` keeps its bool by comparing against saved.

For New Game, the base class gets a virtual hook that clears `pathName` and restores the template's default title, but leaves the file itself alone. `CTorvelDoc` overrides it, probably to drop its open file handle and notice as well, and `NewGame` calls it first. Tests should check that the title goes back to "Untitled - Torvel", that Save after New Game opens the name dialog, and that Save of a read-only file leads to a name prompt.